The pack command cannot produce an application that runs as a Windows service. Today a user who packs a Java program gets the launcher, its settings and jars, but has no way to mark it as a service or to register it with Windows. A user should be able to name a service, optionally with a display name and a description, when packing. The output should then carry the service application type and ready-made scripts that install and uninstall the service. Mistakes such as a bad service name should be reported.

Right now parsePackOptions knows the launcher, name, output, settings file, main class, class path, jars, version bounds, VM parameters, splash, single instance and embedded jar, and the usage text in kPackUsage lists only those. Nothing in the options can say "this is a service". I add three string options to the table of single-valued flags: the service name, a display text and a description. They feed new fields in PackOptions. Packing uses a non-empty name to set the Application Type to service in the settings and to write install-service.cmd and uninstall-service.cmd next to the executable. The help text gains two lines for the new options and says that the two scripts are produced.

Validation belongs in the parser, beside the existing check on --name. A service name with a backslash or forward slash gets a message that quotes the name. Display or description text given without --service is almost certainly a mistake, so I reject it rather than dropping it silently. I check that case by concatenating the two strings and testing for emptiness, which is short. Escaping cmd's special characters and refusing characters outside code page 850 is the script builder's job, not the parser's, since only it knows the target encoding.

For tests, the option-parsing case gets a bad input that passes --service-display without --service. The pack test should pin down the service type in the ini and the exact sc create line, with ^, % and quotes escaped and ä written in code page 850. It should also check that a euro sign fails with an error naming code page 850.